Closing the main window with the close box while a send run is going first asks the general "exit Velkaro?" question and, once that is answered OK, stops the run. The question should instead ask whether to stop the sending and exit. Answering No should leave the run going, so the mail still arrives. This is what the user actually needs to decide at that moment.

Today a close-box click during a run shows the ordinary exit question. Once it is answered OK, the run is stopped with the "メール送信でエラー検出 RetCode=110" status, no QUIT is sent to the server, and the window goes only after the run has finished. The exit command stops the run without asking anything. My plan is that, while a run is going, the close box asks "送信中です。中止して終了しますか？" and nothing else. Yes stops the run and then closes, as before. The exit question is not also asked. The exit command stays silent.

In the form test, the close-box branch needs a queued Yes answer before calling close(). The test should still require exactly one box, or none for the exit command. For the close box it should also check that the box's text is the stop-run question. The xcb test should check the same text exactly. A new xcb case is needed for No: the run finishes with the sent-one status, the mail is received, and the window stays open. A later close with no run going should ask the usual exit question.